The command-line console's history list handles overflow poorly. Its scroll bars do not appear and disappear with the content. With line wrapping off, a long reply is not cut off with an ellipsis at the window's edge, so nothing shows that more text lies to the right. A mouse wheel turned over a scroll bar leaves the thumb stuck: it stops following the list afterwards. The wanted behaviour has three parts. Each bar shows only while there is something to scroll that way. A long unwrapped line ends in an ellipsis until it is scrolled into view. The wheel over a bar scrolls the list and keeps the thumb in step.

In `CMultiLineListBox`, `UpdateScrollBars` fills in the range, page and position for both bars but never decides whether they are visible. The vertical page is `GetCount() - MaxTopIndex()`, clamped to at least 1. The horizontal range is zero when wrapping is on and `m_nExtent - 1` otherwise. So a short history and a long one look the same as far as the bars go. In `DrawItem` the unwrapped branch draws into a rectangle that runs to `rect.right`. That edge is probably the item's full width shifted by the offset. When it is, the `kOneLine` format never reaches the client's edge to add its ellipsis, and the text just runs off.

My fix for visibility is to decide it at the end of `UpdateScrollBars`. The vertical bar shows when `MaxTopIndex() > 0`. The horizontal bar shows when wrapping is off and `m_nExtent` exceeds the client width. The complication is feedback. Showing a bar narrows or shortens the client, and that makes the lines get measured again, which calls back into `UpdateScrollBars`. A small helper, `ShowBarWhen`, calls `ShowScrollBar` only when the state actually differs, so the re-entry settles instead of looping. Each bar is then judged against the list as it stands at that moment. One consequence is that `RemeasureItems` must stop resetting `m_nOffset` to zero. Otherwise merely showing the vertical bar would throw away the horizontal scroll position. The existing clamp of `m_nOffset` in `UpdateScrollBars` already keeps the offset within range after a remeasure.

For the ellipsis, I limit the unwrapped draw rectangle's right edge to `std::min(rect.right, GetClientRect().right)`. Once the list is scrolled far enough that the line ends inside the client, the whole text fits and no ellipsis appears. Wrapped drawing stays as it is.

The wheel problem sits in `CWndHostBridge::ScrollAction`. A wheel over a `QScrollBar` arrives as `SB_THUMBTRACK` without the slider being down. The current code marks the bar as tracking and sets a track position, but no release ever comes to end that. As a result, later `SetScrollPos` calls no longer move the thumb. When the slider is not down, I will send `SB_THUMBPOSITION` with the proposed value and then `SB_ENDSCROLL`. After that I set the slider back to the window's own position, because the window decides where it ends up.

The edge cases to watch come from the bars changing the client size. The vertical bar narrows the client, which can change wrapping and so `MaxTopIndex`. A taller window shrinks the range and keeps the top at the new last page. Clearing the history must hide the vertical bar. Turning wrapping back on must hide the horizontal bar and leave the position at 0.

The tests in the console test file need a few helpers: one to refresh the history view, one to reach the Qt bar behind `SB_VERT` or `SB_HORZ`, and one that paints into a `CRecordingDC` and finds where a given line was drawn. They should pin down the following. The vertical bar is hidden for one line and visible after many. Its maximum equals `MaxTopIndex()` and its page step equals the count minus that. Slider-to-min and slider-to-max move the top index. A wheel-up over the bar scrolls the list and leaves `bar.value()` equal to the top, and `ScrollToEnd` still moves the thumb. A resize shrinks the range, and clearing the history hides the bar. For a long unwrapped line, the horizontal extent and bar maximum should be checked, along with an ellipsis-cut rectangle ending at the client edge, and the whole width once scrolled to the end. The bridge test should also check that a wheel logs the thumb-position then end-scroll pair and that the thumb follows a later `SetScrollPos`.